When a composed font is loaded, every page the composer has just encoded to PNG gets decoded again, only to recover pixels the encoder already knows. The encoder should be able to report exactly what a PNG decoder will produce for the image it writes: the raw scanlines plus the palette as decoded colours for palette images, or the RGBA for truecolour ones. It must say so only when that is certain. Palettes a decoder might reject should leave the pixels unknown. The palette search is also being reworked for speed, so its choice of entry must stay exactly as defined.

Today the nearest-colour search builds a flat list of signed palette entries, with alpha taken from trns where it has the entry and 255 otherwise. It scans every entry with the weighted distance: colour differences scaled by the pixel's alpha over 255, plus four times the squared alpha difference. A strictly smaller distance replaces the best, so the first entry at the minimum wins, and a distance of 0 ends the scan. I am turning this into a search that keeps, for each alpha value, the entries of that alpha in palette order. Any such shortcut can easily change which of several tied entries is picked, so the new search needs a test against the plain definition, not against the old code.

The reference in the test does not break early and works in int64. It computes the same expression with a strict less-than, so the first smallest entry wins. Random palettes alone would almost never produce ties, so I bias the inputs. Channels come from only four values (multiples of 85) and alpha from only three (0, 127, 254), which yields duplicate entries and several entries at distance 0. Half the pixels are copied exactly from a palette entry, including its effective alpha. The others get random colour and an alpha that is usually one of the palette's alpha values. Depending on the round, trns is as long as the palette or one or two entries shorter, which exercises the implicit 255 alpha. Palette sizes range from 1 to 60.

The second purpose is the reporting itself. The loader wants to take the composer's pages directly instead of decoding the PNG again, so EncodePng gains an optional out-parameter describing the pixels a decoder would yield. I check it in two ways. Each index in the raw scanlines must equal the reference choice. The layout is one filter byte per row followed by one index per pixel, so a pixel sits at row times (w + 1) plus 1 plus x. Then the PNG is actually decoded with DecodePng, and every decoded RGBA pixel must match the reported palette colour for its index, with the colour packed as R in the low byte and A in the high byte. A mismatch there would make reused pages differ from decoded ones, and the font test compares those two directly.

For edge cases, the report must not claim certainty when a decoder might refuse the file. A palette whose length is not a multiple of three, and a trns with more entries than the palette, should both leave known false. An empty palette means a truecolour image, and the reported rgba should then equal the input image unchanged.

Other parts have to move with this. The encoder has to fill the new structure in both paths. The font loader probably needs a test switch to turn page reuse off so that both paths can be compared, plus an RGBA-page variant of the fixtures. The test file needs the header for the random generator.

I use a fixed seed and 20 rounds, which keeps failures reproducible and the test fast. The messages carry the pixel index, and the first also the round, so that a failure can be traced back.